Once a procedure's first block has run its HPI, the compiled code knows where that procedure's frame is. Blocks of the same procedure reached from there by an ordinary jump, such as the code after a conditional jump, do not keep this knowledge. They find the frame again from scratch on every entry. Those jumps should carry the known frame over so the following blocks run without that lookup. A block can also be entered from other code whose frame has a different size. In that case the results must still match the reference interpreter exactly.

Today a block that starts with HPI records `frameFact` and a `callEntry` that direct CALs can use. After the HPI, its frame is read from the heap pointer. A jump out of such a block goes through `jumpRaw`, `labelAt` or `leaveEarly` to the target's general entry. The target then learns the frame again from the display. Nothing lets a jump reach the next block with the frame already in hand. That is the cost I want to remove for non-HPI blocks that these frame-known blocks jump to.

My plan is to mark such target blocks as join points. The rule for one is that at its entry the display entry of level `frameFact` equals the heap pointer minus a fixed size. The general entry checks this rule. The special entry is used only when the jumping code knows the rule holds. A single lookup, `factEntry`, decides whether a jump may take the special entry. It requires `frameLvl >= 0`, no inlined procedure (`inlineLvl < 0`), and no loop register cache (`caching < 0`). The recorded level and size must also equal the current ones. I will call it from the jump emission, from `targetLabel`, and from `leaveEarly`. `leaveEarly` has to remember the answer in the out record, because those outs are emitted later in cold code. I considered keying on the target pc alone, which would be simpler. It is wrong, though: any other procedure can jump to that pc with a frame of a different size.

There is a subtle point in the cold code. When it is emitted, `frameLvl` still holds whatever the last emitted block left, and that frame knowledge does not hold at the exits. So I reset it to -1 before the slow-real, out and far-jump code. The outs then use only the `hasDirect` flag they recorded when they were created. The edge cases that must fall back to the checked entry are a wrong level, a wrong size, an inlined callee and a cached loop variable.

The test `ProceduresReadTheirFrameWhereTheCallLeftIt` gets a fifth variant to pin down the size mismatch. A new procedure R sets up its own frame by hand. It puts X = 2 in its frame and 50 in the slot where P's frame would be. It then jumps straight into P's second block, the one after the JPC. Main calls P first so P is compiled before R, then calls R three times. Each call must print what the reference prints, "16 16 16 ". If the second block trusted the frame wrongly, the output would differ.